The command line accepts the job count only as two words, "--jobs 4". Many other programs also accept "--jobs=4", and typing it that way here fails with a confusing error. The joined form should work the same as the separate one. "--jobs=" with nothing after it should give the same "missing count" message. A bad value should be reported just as it was typed.

Right now parseCliArguments only matches the exact argument "--jobs". It then steps i forward and hands the next argument to jobsValue. It reports "--jobs ohne Anzahl." when there is no next argument. It reports the range error, quoting arguments.at(i), when jobsValue rejects the value. So "--jobs=4" does not match the --jobs branch at all. I'm not sure where such an argument ends up in the rest of the loop, but it certainly isn't read as a job count. I'll let the same branch also take arguments that start with "--jobs=". For the joined form, the value is the text after the seven characters of "--jobs=", and i is not advanced. Keeping both forms in one branch means they share jobsValue and the maximumJobs message, so they can't drift apart.

There are two edge cases. An empty value after the "=" has to give the same missing-count message, not a range error about an empty string. The range error must quote the extracted value instead of arguments.at(i), because for the joined form that would print the whole "--jobs=65". Tests should check three things: "--jobs=0" runs normally, "--jobs=65" gives the range error quoting 65, and "--jobs=" gives "--jobs ohne Anzahl.". The help text probably deserves a look too.